A Trawlix database with a damaged page still opens and even answers some queries, but the rows on that page are silently missing. Such a file can then be used, and it can be copied over a good backup. Opening should refuse a damaged file with a clear message naming the file. A file that another program has locked only briefly must not be reported as damaged.

Today the TObjectsStorage constructor checks only that the file is non-empty. It then opens a TSQLiteDB, requires the object tables and upgrades the schema. Opening reads the schema, so a file that is not a database fails early. A corrupt data page passes all of these steps. I want to run SQLite's "PRAGMA quick_check" right after opening, before RequireObjectTables and UpgradeSchema, so that nothing is written to a broken file. TSQLiteDB gets a QuickCheck method that returns an empty string for "ok" and SQLite's first complaint otherwise. When a complaint comes back, the constructor throws a dedicated EDatabaseDamaged, so callers can tell it apart from other runtime errors.

The check itself can throw ESQLiteError, and corruption may surface that way too. I treat such an error as a complaint, except when the primary code is SQLITE_BUSY or SQLITE_LOCKED. In that case the file is fine and only unavailable right now, so I rethrow it. For this, ESQLiteError gets an IsBusy method. The hard-coded 5000 ms busy timeout becomes a constructor parameter, defaulting to the same value, so a test does not have to wait 5 seconds. One test corrupts the props page, expects EDatabaseDamaged with the "is damaged: " prefix, and checks that the file bytes are unchanged. Another holds BEGIN EXCLUSIVE on a second connection and expects an error where IsBusy is true, then a normal open after COMMIT.